The in-game overlay in the GL build only has plain text panels for help, hint, status and the power meter. There is no scoreboard, no tray of the balls still on the table, and no proportional font. The game now fills in a richer overlay description, and the web build can already draw those styled parts on its own canvas. The GL path should draw them too whenever the overlay asks for the styled look, and keep the plain panels otherwise. Drawing the styled overlay must not disturb the device's GL state, such as which texture the next frame's models sample.

Today glDrawOverlay sets up the ImGui frame (display size, a fixed 1/60 delta time, NewFrame) and then draws everything in one body. That covers the aim preview, the help lines, hint and status panels, and the meter when meter.shown is set, followed by the tip diagram and the coach. The Overlay struct now has a `styled` flag, an optional font, a tray and a scoreboard. The GL side ignores all of these, so a styled overlay would fall back to the plain panels and lose the scoreboard and the tray entirely.

My plan is to move the help/hint/status/meter drawing out of the frame setup and into a static drawPlainPanels. glDrawOverlay keeps the frame setup and the preview, then branches on overlay->styled. When it is set, the call goes to imguiDrawStyledOverlay in a separate imgui_styled_overlay unit. When it is not, drawPlainPanels runs. The tip diagram and the coach draw in both cases because they are not part of the styled set. I could have threaded the styled checks through each panel inside the single function, but that would tangle two layouts together, and the styled code needs its own state such as an uploaded font atlas. So it gets its own module, with imguiStopStyledOverlay called from glStopOverlay before the ImGui backend shuts down, so its GL objects are freed while the context is still alive.

Edge cases to handle: the font pointer may be null, meaning the built-in font. The atlas generation can change, so the styled module probably has to re-upload the atlas when that happens. The first styled draw uploads a texture, which can leave a different texture bound. The test should render a red-textured quad, draw a styled overlay with a small synthetic font and a status string, check that a status panel appears in the corner, and then confirm that rebinding the device texture still gives red on the next frame.